When the final position writes a pupil's year situation to the transcript, nothing records that the run wrote it. A later run cannot tell a letter it wrote itself from one the secretary typed by hand. It should replace only its own letters and leave typed situations such as an "R" or "C" alone. The run needs to leave a record on each enrolment of the situation it wrote.

In writeYear, for each enrolment of a série whose level is not '0', the generator adds a UXADOUT row with the computed situation ("A" or otherwise), the hours and the school fields, then finishes the batch. It keeps no trace of what it decided. The other side of this change decides whether a typed situation stands by comparing it against HISTIPRES on UXADHIS, and that column has to hold what the run wrote. While adding the UXADOUT rows, I collect each written situation with its unit, RGM and year. After the out batch succeeds, I run a second batch: UPDATE UXADHIS SET HISTIPRES, keyed on HISNUMUNI, HISNUMMAT and HISANOLET.

I write the record only after UXADOUT succeeds, so a failed write leaves no record naming a situation that never landed. Skipped level-'0' séries get no record. Errors go to error_ and return false. I don't key the update on série, so I probably need to check that one enrolment per year is the case. Tests should show that a rerun replaces an "R" the earlier run wrote, and that an "R" or "C" typed without a matching HISTIPRES stands.